The garble repairer "fixes" text that is not damaged. French text with guillemets gets turned into Cyrillic-looking junk ("В«"). Lines of code or tables holding single frame characters or currency signs get rewritten into stray Cyrillic letters. These readings are offered as exact repairs even though they only apply the reverse wrong reading to the text. Plausible text like this must pass through unchanged, and the exact search should only propose readings that can really be undone.

In searchChain, both the one-step probe and the two-step extension work the same way. They encode the text with page b, decode the bytes with page a, and keep every pair where a differs from b and decoding succeeds. That includes b being UTF-8 while a is a single-byte page, which is the hypothesis that bytes of a single-byte page were mistakenly read as UTF-8. That hypothesis almost never holds exactly. In such a page a letter above ASCII acts as a UTF-8 lead byte, and the letter after it is no continuation byte, so the bytes would not have come through as valid UTF-8. What the search actually does with that pair is the reverse damage: it takes genuine UTF-8 text and decodes it as the single-byte page a. That is how « becomes "В«". So that pair should never be an exact candidate. Real damage of that kind is lossy and belongs to the inexact search.

I'll add a small predicate, isReading(actual, readAs), that is true unless readAs is UTF-8 and actual is not. I'll check it next to the a == b test in both loops, before decodeBytes, so no work is wasted on those pairs. UTF-8 read as UTF-8 is already excluded by a == b. The scorer is also changing elsewhere, so that lone one-letter Cyrillic words do not count for a reading. Together, the two changes should let the new tests in PlausibleTextIsNeverChanged pass: French with guillemets, frame characters in code, and a line of currency signs must all stay unchanged.